When the catalogue server connection drops, a window following the server's catalogue does nothing until the user runs another command. Only then does it reconnect and catch up. If the server restarts while the window sits idle, nothing tells the user that the list may be stale. The window should reconnect by itself, and bring in what was missed as one full refresh. During an outage it should keep its rows and mark them as not current. The status should say the server cannot be reached, that it is trying again, and that the shown items may be out of date. A manual refresh during the outage should keep the rows and show no error message. Once the server is back, the window should resume row-by-row following.

Today the follow logic in the panel tolerates a lost connection but does not recover from it. The existing test terminates the panel's backend and inserts row 41 from the other connection. It then runs two idle checks and calls `FollowCatalogue`, and expects no model reset at all. Only after an explicit query through `conn()` reconnects does a full refresh arrive. So the idle check only notices the failure. Recovery depends on some unrelated command happening to run, and a user who leaves the window open simply sees an old list with nothing to warn them.

What I want is for the idle check itself to open a new connection when it finds the old one gone, and then do one full refresh. In the test, that full refresh shows up as two `modelReset` signals: one as the old rows go and one as the new ones come. I'll pin that count to exactly 2 after two further idle checks. That proves the refresh happens once and is not repeated on every tick. I'll also check `RowsCurrent()` and that row 41 is present. The backend pid must differ from the terminated one, so a reconnect really took place and it wasn't some cached state.

The harder case is the server itself being down for a while, not just one backend killed. Here reconnect attempts keep failing, so the panel needs a visible "not current" state rather than clearing the list or raising a dialog. Keeping the rows is the better choice: stale data with an honest status line is more useful than an empty window. The status text should start with "The catalogue server cannot be reached (trying again, next in " and end with "the N item(s) shown may be out of date." The retry delay wording in the middle varies, so the test checks only the prefix and the suffix. A `RefreshList()` asked for during the outage must keep the rows and leave the prompter silent, and further idle checks must cause no resets.

For the restart test I need the test server to halt and resume. I expect that means `Halt` and `Resume(&why)` on `PgTestServer`, and whether they exist yet still needs a look. If an assertion fails mid-test, the server must not stay down for the following tests, so I'll wrap the resume in a `qScopeGuard` that reports a failure through `ADD_FAILURE`. The `other` connection has to be dropped before halting and rebuilt after resuming. Because the retry interval probably grows with each failure, waiting for row 41 after the restart gets a generous 90000 ms timeout rather than the default.

After the server returns, the status must read exactly "N+1 item(s)", `RowsCurrent()` must be true, and resets must be exactly 2: one full refresh again. Then an update to row 3 must arrive through normal row-by-row following with the reset count unchanged. That last check matters, because a recovery that kept falling back to full refreshes would pass the earlier asserts but defeat the point of following.

Outside the test, this needs the panel to expose `RowsCurrent()` and `StatusText()` if it does not already. The follow code needs a reconnect path in its idle check with backoff, the stale-rows status message, and a quiet refresh path when the server is unreachable. I'll add the `QScopeGuard` include, and rename the old test so its name states the new behaviour.